When a command of one kind (such as a long measurement) goes unheard and is retried, a later command of a different kind (such as a short poll) is not held back, so it can take the first command's late reply or fail its attempts. Because the instrument answers in order, any later command of the next transaction should wait until the doubtful reply has come or passed quietly, so that polls after a slow measurement succeed.

In Versuch, the loop over earlier attempts skips those whose bis lies before jetzt and raises bis to each one's zeitAus. It also raises zweifelBis to a.bis, but only when the earlier attempt is zweifelhaft, belongs to another austausch, and has the same art. So a doubtful M only delays the next M. A poll sent next, with its own shorter time-out, is not delayed. The instrument is still working on the M and answers in order, so the poll's time-out runs out while it waits. It fails its attempts, and a failed poll sends the receiver to its error handler.

The kind is irrelevant here because the ordering belongs to the instrument, not to the command. I will drop the art check and keep the check on austausch, and I will reword the header comment to match. The test SpaeteMessungDannAbfragen should use a short poll time-out after a long M and expect no failed polls and no interleaved commands.